The settings pages share their helpers through two separate headers. Grid columns, coloured labels, grey notes and the rate check come from one, and named controls and key hooks come from the other. A page author has to know which helper sits where, and most pages include both headers. The helpers should live together in the shared page kit, so that pages include and qualify a single namespace. The cards page and the print settings page should then rely only on that kit. Behaviour must not change: the same labels, notes, columns and rate warnings as now.

At present the cards page includes both pagekit.h and pagetools.h. It pulls column from pagetools and named from pagekit. It builds Label16 and Label23 with pagetools::colouredLabel. The k2 text-change handler calls pagetools::checkRate with RateCheck::Typing and the message "折扣率不能大于1,0.9表示打9折!". Nothing is wrong with what these do. The split is the problem: two headers and two namespaces cover what is really one small kit of page helpers, and every page has to mix them.

I am moving column, colouredLabel, note, checkRate with its RateCheck enum, and onLeave into the pagekit namespace, with the same signatures and defaults. That means pixelSize 0, bold false and left alignment. I prefer this to keeping pagetools as a forwarding header, because a wrapper would keep the two-namespace habit alive. The pagekit header picks up QColor plus forward declarations of GridColumn and QLabel, so pages need nothing extra. On the cards page the pagetools include goes away, the using-declaration for column points at pagekit, and the colouredLabel and checkRate calls are requalified. The print settings page gets the same treatment for its note. Every other page that still names pagetools also has to move, and I still need to check whether pagetools.h and its source can then be deleted and dropped from the build. The implementations move unchanged, so Typing keeps text like "." or "0." alone, and only the Using check turns a non-number into "1".

This change is names only, so the build is the main check. A test worth keeping would drive the rate entry. Typing 1.5 should raise the above-one message and keep the text, and typing "." should leave it alone. A second test would confirm that the coloured label comes out with the requested colour and bold weight.